The assembler always derives the output file name from the source name, so users can't choose where the object goes. Also, an `end start` line is ignored, so S-record output never names the program's entry point. Both are wanted so loaders and build scripts get what they need.

Today `open_output` sets `output_name` from `output_name_for(source_name)` with no override. I want a user-supplied output path in the options to take priority when it is non-empty. When it is empty, the name should still come from the derived source name. This keeps existing builds unchanged, and the `write_files` and `output_data` handling stays as it is.

For the entry point, the `end` directive records the address of a known, non-external user symbol on pass 2 only. The S-record terminator then uses that address, falling back to the end address when none is recorded. The emitter has to hold this value, and `reset_for_pass2` must clear it alongside the pending counts and section sizes. Otherwise a value left from an earlier assembly on the same emitter would leak into a source whose `end` names nothing.

Tests should pin down several cases:
- An explicit output path is honoured, and an empty one falls back to the derived name.
- `end` with a defined label puts that label's address in the terminator.
- `end` with free text, an unknown name or an external name leaves the end address in the terminator.
- A second assembly without a start name does not reuse the previous entry.